The race-checking build models the GPU's inter-block ordering too loosely. Today a ticket atomic in the last-block pattern is treated as acquiring the other blocks' data even when no fence follows it. It also treats a fenced atomic as publishing stores made between the fence and the atomic. Real GPUs guarantee neither, so such kernels pass the checker yet can read stale data on hardware.

The checker should report both mistakes. It should still accept the correct forms: a fence, then the ticket, then a fence. It should also accept a fence taken by every thread after the block's barrier, and a volatile flag spin followed by a fence.

Right now the race-checking build orders blocks through a single hook, atomic_sync, which runs after each atomic's update. That atomic acquires whatever earlier fenced atomics on the same address released. If its thread has fenced at some point, it also releases. So the ticket in ticket_sum_kernel acts as a full acquire, and the reader block sums the partials with no fence of its own. The release side is probably just as lenient. It releases what the thread saw at the atomic, not what it saw at the fence, so a store slipped in between the two looks published.

On the GPU the ticket is a relaxed atomic. A fence before it releases only the stores that precede that fence. A fence after it is what turns the observed value into an acquire. The model has to split along the same lines. Acquiring moves to the fence: the atomic only notes its address for the thread's next fence. Releasing stays with the atomic but carries the thread's state as of its latest fence. That is why the single hook becomes atomic_begin and atomic_end. A volatile load is a strong read in the same sense, so a spin on a flag followed by a fence should also acquire; a strong_read hook and a volatile_load helper cover it.

I could keep one hook and simply stop acquiring on atomics. But that would break the mode where thread 0 takes the ticket and every thread of the last block fences after the barrier. In that mode the pending atomic addresses have to travel through the barrier to the other threads' next fences, and the per-block barrier pending lists handle this. The pending sets have fixed capacities, 8 per thread and 16 per barrier parity. Beyond those the oldest entries are dropped, which means nothing is acquired. That errs toward extra reports, which is acceptable for a checker.

The stricter model changes what existing tests expect. Mode 1 of ticket_sum_kernel is meant to be correct, and after this change it would report, because its reader never fences after the ticket. The reader therefore needs a __threadfence before summing, and the comment has to say the last block fences. Modes 0 and 2 should still race. The same fix belongs in the other last_block_kernel, which has the identical reader. The header comments describing "fence-plus-atomic" need rewording too.

The new test, publish_kernel, should pin down four modes in one kernel. Each block writes value and late, fences, and takes the ticket.
- Mode 0 adds a fence after the ticket in the last block and must be quiet.
- Mode 3 has the whole last block fence after the barrier and read; it must be quiet, and thread 63 checks the sum.
- Mode 1 drops the trailing fence and must exit with the race code.
- Mode 2 moves the late store after the fence and must exit with the race code as well.

With four blocks the reads sum to 22 (values 1 through 4 plus late 0, 2, 4, 6). The kernel resets the ticket so consecutive launches reuse it. The planted modes run inside EXPECT_EXIT with race_in("publish_kernel").

A separate spin_kernel test covers the strong-read path within a block. Thread 32 stores data, fences, and does atomicExch on the flag. Thread 0 spins with volatile_load and __nanosleep, then fences and reads. That must pass without a report and yield 7. It guards against the new model rejecting a common polling idiom, and against the volatile read itself being flagged as racing the atomic that writes the flag.